The disturbance and wake grid elements currently stop propagating or generating as soon as their spectral transform refuses a grid size. The fast backend keeps only a bounded set of plans, so this can happen on ordinary grids, and the element then does nothing useful. When the fast backend refuses, the elements should keep working by using the built-in transform instead of failing.

Right now `step` in the disturbance element calls `transform.forward` and `transform.inverse` directly. If either one returns zero, `propagated` stays false and the code takes the not-propagated path. The wake element is in the same position. Its `generate_kspace` prints "transform failed" and `evolve_filtered_to_time` zeroes the array. These refusals come from the fast backend's bounded plan cache, not from anything wrong with the data. Retrying with the built-in backend should therefore succeed.

I'll give each element its own member of type `HySpectralTransform` constructed with `HyTransformBackend::builtin`, plus a `fast_refused` flag. Private `forward` and `inverse` helpers try the fast path only while the flag is clear and the backend isn't already builtin. On the first refusal they set the flag and use the builtin object for the rest of the element's life. Making it sticky avoids paying a failed fast call on every step. It also keeps the forward/inverse pair on one backend once the switch happens, except when the switch happens mid-pair. I could have the transform fall back internally, but it's shared and sized by callers, so a small per-element wrapper is simpler.

Both headers need the new declarations. Every call site in both files must go through the helpers.

Tests should check three things:
- When the fast backend refuses, disturbance step still propagates and wake k-space generation succeeds.
- Results match a builtin-only run.
- A builtin-configured element never touches the flag.